Saving over an existing file can move or delete things it should not. The backup step renames whatever sits under the target name to name + ".bak", even when it is not a plain file. It also deletes any existing ".bak" entry that is not a folder, including a device or a pipe the user keeps there. The backup should only ever move a regular file aside, and should refuse rather than remove anything that is not an old backup. Callers should also not be able to silently ignore a failed save or backup.

Today MakeBackup works straight on POSIX calls. It skips names whose extension is ".bak" in any case. It lstats name + ".bak", refuses when that backup matches one of `keep` by device and inode, and refuses on a folder. Anything else under the backup name it unlinks, and then it renames `name` over. It never checks what `name` itself is, so a folder or device gets renamed too. FileExists is a bare stat. None of Save, SavePreviewText, ConfirmOverwrite or MakeBackup is marked nodiscard, so a dropped -1 compiles quietly.

I'll route these through the FileSystem interface, so tests can set up folders, devices, pipes and links without touching the disk. First I check that `name` is a regular file, and return -1 when it is not or when its status cannot be read. Then I read the backup's status without following links. If something is there, a `keep` match still blocks, and only a Regular entry or a Link may be removed; everything else returns -1. I make HasBackupExtension public, probably so the copy path can share it. I considered keeping the raw stat calls and only adding S_ISREG checks, but that leaves the code untestable and splits it from the copy path, which is moving to the same interface.

Every caller has to pass a FileSystem now, and with nodiscard each ignored result has to be handled. ConfirmOverwrite now hands the frame a structured question, so the frame side needs a look. Tests should pin down these cases: a ".BAK" name gives 0 and nothing changes; a folder or device as `name` gives -1 and nothing is renamed; a pipe or folder as the backup is left untouched with -1; a stale link or regular backup is replaced; a backup matching `keep` survives; and a failed status read gives -1.